An entry's wage is computed as days × day rate + pieces × piece rate and rounded only as a whole. Pay slip lines show each part to the cent, so the total can differ by a cent. For example, half a day at 33.33 plus 137 pieces at 0.35 should come to 16.67 + 47.95 = 64.62. The wage should be the sum of the parts as each part is shown, so that entries, slips and totals agree.

Today `Entry::computedAmount()` returns the raw double `days * dayRate + pieces * pieceRate`. The header's comment says this mirrors the entry form. The problem is that the day part and the piece part each have fractional cents, and rounding once at the end does not match the per-line cents people see. In the example above, 16.665 and 47.95 add to 64.615 rather than 64.62. Rounding the whole sum to the cent would still not be the same as adding the rounded parts. So each product has to be rounded half up to the cent first, and then the parts added.

I'll route this through a helper in `data/numbers.h`, `Numbers::moneyProducts`, so the form and the model share one rule. The attendance model's row sums and totals, and the worker sums query, need the same cent-wise summing. Their database queries must stop summing products in SQL.

Tests should pin down these cases:
- the 33.33 / 0.35 cases: 16.67, 47.95 and 61.73
- the combined 64.62
- the existing round-number cases, which should keep their values